The installer's user-facing error texts, such as the message shown when the package cannot be opened or an index is invalid, are hard-coded as string macros scattered across several source files. We want every message kept in one place and fetched by identifier, so the wording can be reviewed, changed or translated without touching the installer logic.

In this file, `openPackage` calls `fatalError` with the `TY_TEXT_OPEN_FAILED` literal when `_open` returns -1. That literal is built by concatenating `TY_SUPPORT_EMAIL` into the sentence. `checkedEntry` passes `TY_TEXT_INVALID_INDEX`, which begins with a newline. The extraction, rollback and copy code each define their own macros in the same way. No single file lists all the messages. Because each text is a compile-time literal, the text itself has to be edited wherever it is defined.

I plan to move the definitions into one shared header and keep the existing `TY_TEXT_*` names as identifiers. Each call site then asks for its text through a lookup instead of using the literal directly. A header of plain macros would also collect the strings in one place, but a lookup also leaves room to swap the wording at runtime later. The cost is that anything sizing a buffer with `sizeof` on a text must change. The rollback code does this with `TY_TEXT_FILES_LEFT`, so its `left` array needs another bound. The `ReadTexts` struct in this file probably deserves a look as well. A test should check that each looked-up message matches the old text exactly, including the leading newlines and the embedded email and web-site strings.